When an MFT record's first sector is torn but every byte the record uses lies before the sector's last two bytes, the record's contents are discarded today, so small files are lost. They should be recovered when the record provably belongs at its position, and reported as damaged.

Today `ParseRecord` calls `Parse` with only `asWritten`. A torn first stride leaves `sound` at 0, so unless `asWritten` is set, none of the record's bytes in use are kept and its attributes are lost. Yet when `bytesInUse <= kStride - 2`, the only bytes lost are the two holding the sequence number, which carry nothing of the record. The risk is that the sector is stale or stray rather than this record's. So `Parse` should keep those bytes only on request and flag `firstSectorTorn`. `ParseRecord` then accepts them only if the header has a record-number field equal to `RecordNumberAt(position)`. Otherwise it rewinds and parses again without keeping.

A record in the NTFS 3.0 layout has no number field, so it cannot vouch for itself and its bytes in use are not kept. The `asWritten` path already keeps everything, so I leave it alone. The record is kept yet still doubtful, so the recoverer must mark the output damaged and set `ENGINE_ERR_DAMAGED_DATA` for it, as it does for lost bytes. Tests should pin down four cases. A small torn record with a matching number keeps its attributes and is flagged damaged. A mismatched number yields no attributes. A record without a number field yields no attributes. A record whose bytes in use reach the last two bytes of the first stride is not kept.